When a firmware file's name contains a percent sign, the progress bar shows the name wrongly after loading. A plain "%" appears doubled, and "%p", "%v" or "%m" inside the name are still replaced by numbers. The bar should show the file name exactly as it is.

OnFirmwareLoaded builds the bar's format from the file summary. It doubles every '%' and then appends "  %p%". QProgressBar replaces %p, %v and %m in its format, but it has no escape sequence, so "%%" is not treated as one. A lone percent shows up twice, and in "%%p" the second '%' still pairs with the 'p' and gets replaced by the percentage. Instead, I'll put a zero-width space (U+200B) after each '%' in the summary. That breaks every %p, %v and %m in the name without changing what the user sees. Subclassing the bar to override text() would also work, but it is heavier than this fix needs.

The appended "  %p%" must still expand, so I only change the summary before appending it. The tooltip keeps the raw summary. A test should load a name containing "%", "%p", "%v" and "%m". It should then check that the bar's text, with zero-width spaces removed, shows the name unchanged and ends with the real percentage.